The source code is formatted inconsistently. Trailing comments sometimes sit two or three spaces after the code and sometimes one. Long expressions are wrapped by hand in different ways, and some lines run past the width other lines keep to. The whole tree should follow one formatting style, so that diffs stay clean and reviews don't stall on whitespace.

In this file, the closing comment of the anonymous namespace and the "no ending quote" comment in readPresetValue each have two spaces before the "//". The Check branch of applyPresetText assigns isTrue(readPresetValue(...)) on a single long line. Other files have the same drift. Some wrap the /dev/shm ternary before the colon and others leave it on one overlong line. The aligned comment column in OptionField is ragged. One printf is split even though it fits on one line. I'm treating this as a style-only pass and not touching behaviour.

I want one consistent rule rather than per-file fixes: a single space before trailing comments, and a fixed column limit. Assignments that exceed the limit break after the "=" with a continuation indent, and lines that fit are joined back up. In the OptionField member list, the trailing comments stay aligned in a column. Running the formatter over every file is the right approach, not hand-editing the ones I noticed. Because nothing semantic changes, the existing tests only need to keep passing. It is probably worth checking that the build still compiles cleanly after the reformat.